The file-access interface promises nothing about what a name may lead to. Opening a pipe or a device can block or feed the program without end, and an owner-only create truncates whatever already exists under the name. Only ordinary files should count, and an owner-only file should always be brand new.

Today the header says only that `create` "creates or truncates" and that `ownerOnly` limits the file to its owner. The disk version matches that: it truncates any existing file and then narrows its permissions afterwards. Its `open` turns away only directories, so a pipe or a terminal is still opened. For a file that holds a password in the clear, narrowing permissions after the fact is not enough. The old bytes, and whatever the name points through, are used as they are. So I am writing the contract into this header. Directories, pipes and devices are "not found". An owner-only `create` fails when the name exists in any form, including a link that leads nowhere.

The disk implementation and the fake both have to follow the new wording. The fake should refuse an owner-only create over a name it already holds. Tests should pin down two things. A pipe, a directory or a link under a .TEL name is neither read nor replaced, and the name is asked for again. Case-insensitive lookup still prefers an exact spelling on disk.